When statements are migrated from a local file to the server, their history does not go with them, and nothing on either side records the move. The server's copy should bring along the history the statement already had, plus an entry saying which file and which statement number it came from. The local file should record, for each statement moved, which server it went to and under what new number. Running the migration again, with everything already migrated, must add no further history entries.

Today the migration test checks only the old-to-new number pairs, the summary text, and that a second run changes nothing on the server. Nothing checks history. The migration copies rows through `AdicionaDeclaracao`, and whether history rows are among them still needs a look. To test this properly I first give statement 1 a history entry of its own, a "gravada Dados gerais" written with `store::RegistraHistorico` inside a `store::Transacao`, and then run `backup::Migra`.

On the server, statement 2 (which was local 1) should list the copied "gravada Dados gerais" entry first. After it should come a "criada" entry reading "Trazida pelo migrar do arquivo", then the local path with native separators, then "(declaração 1)". In the local file, statement 1 should keep its own entry and gain a "migrada" entry made of `servidor.descricao()` followed by ", como declaração 2". I query both files the same way, joining the event and the detail text and ordering by `NR_HISTORICO`, so the test pins down the order as well as the wording.

The local entries cannot share a transaction with the server's commits, because they live in a different file. So they get written after those commits, and the migration code records them even when a run stops partway, whether by cancelling or by an error. A crash in between could leave the server updated while the local file has no note of it. I accept that, and I make sure an error while writing the note never hides the error that stopped the run. The re-run matters too. Statements that are already migrated are skipped, so a second run must write nothing. I check that by counting the local `HISTORICO` rows afterwards: the one I seeded plus one "migrada" entry for each of the three moves makes 4.